Our scale checks are uneven. Some tests only try the geometry shrunk by 2^-10. Others pass a single small scale of their own choosing. Only one helper uses the shared pair of scales, 2^13 and 2^-13, each tried with the tolerance scaled alike. Large coordinates go largely untested, and every test picks its own scale. We want the place-based checks to cover both the large and the small shared scales by default. A test that needs its own scale should still be able to ask for it.

GxTestPlaces currently takes one small scale and always returns three places: the origin, a point far away, and a point near the origin at that scale, labelled "small". GxTestScales, the shared list holding 2^13 and 2^-13, is defined further down the header, just above the scaled-run helper. Callers of GxTestPlaces therefore never see the large scale, and each one has to choose a fraction such as 1/1024 or 1/128. I'll move GxTestScales above GxTestPlaces. GxTestPlaces will take a vector of scales, defaulting to GxTestScales(), and append one near-origin place per scale. A place is labelled "large" when its scale is above 1.0 and "small" otherwise, so SCOPED_TRACE output still tells the cases apart. Taking a vector instead of adding an overload keeps a single entry point. The shell-blend test, which probably needs its 1/128 for volume reasons, can pass {1.0 / 128}. The close-seams test can switch to the default.

Other tests hard-code k = 1/1024 or keep their own placement tables, and those need to loop over GxTestScales() as well. This affects the inside-polygon checks in 2D and 3D, the projection-matrix bit-for-bit check, the flip-direction placements and the tetrahedron size sweep. Their comments have to change from 2^-10 to 2^13 and 2^-13. Because both scales are powers of two, scaling stays exact, so the projection check can still compare bit for bit. Failure messages should name the scale.